In the draw walker, each rejection cluster waits for its attempt words to be computed before it can start testing cells, and that wait sits on the critical path of every draw. That latency should overlap with other work. The goal is faster walks with deviates that are exactly as before.

Right now `rejection_cluster` takes `first` and `count`, reads the ring's uniforms and attempt words, and only then tests its cells. Nothing fetches a cluster's words ahead of time. The deviate computation at the end of a cluster, and the product run that follows it, are both stretches where those words could be fetched for free. To do that, a cluster has to know where the next cluster starts and how many cells it has. So I'm moving `walk_step` ahead of the method and giving it `gap` and `next_count`, and the method will take the step itself instead of `first` and `count`. Both `walk` and `walk_rejections` need their call sites updated.

In the constructor I'll compute, for each cluster, the next one. The search wraps past the end of the draw into the following draw, adding up the uniforms of the runs in between. I'll keep the default `gap = -1` when gap plus 8·count + 8 goes over 1024, since fetching that far ahead isn't worth it. Once acceptance is done I call `ensure_attempts(q + gap, 8·next_count + 8)`. One edge case is a draw that has only a single cluster: the search comes back around to that cluster, which is correct. Tests should confirm that output is identical, including across the wrap from one draw to the next.